The viewer has no way to cut out a stretch of a recording. Users want to mark a start and an end while playing, with the I and O keys, and then export that span of both cameras, with E or from the context menu. This lets them share an incident without copying whole files.

Today CDvrDlg::ConnectPlayers wires the DualPlayerController signals to time display, error handling and the lock button. CarryOut handles key actions such as NextJolt and PreviousJolt, but nothing marks a range. The key table is gaining I, O and E bindings to new KeyAction values, so CarryOut needs cases for them. Otherwise the switch has no branch for those values and the keys do nothing. I route them to OnMarkClipIn, OnMarkClipOut and OnExportClip. Those functions probably live in a separate clip source file, which keeps this dispatcher small. The context menu calls OnExportClip directly, so keyboard and menu share one path.

The marks must stay visible and correct as playback moves and as recordings change. So I connect both timeReported and currentRecordingChanged to ShowClipMarks rather than calling it only when a key is pressed. A switch of recording probably has to clear or reposition stale marks. A test should pin down three things. First, I and O record the reported player time. Second, changing the recording refreshes the marks. Third, E starts a job that ClipJob() then exposes.